The Jacobi iteration in power control is more complicated than it needs to be. It uses cache-sized user blocks and per-candidate group structures that are rebuilt from the highest reduced index down. I want it to compute each used candidate's received power plainly as a full dot product of its gain row with the previous powers, with the same values, so the code is easier to follow and maintain.

Today the Jacobi pass takes the users in blocks sized from `block_bytes` by `user_block`. Over each block it computes the requirements, then adds the block's share of the next iteration's dot products into `Rfn_CandidateGroup` entries while the rows are still cached. `prepare_groups` fills `groups_` with gain rows, quotient rows, noise, I and next sums for up to 16 candidates each. That couples the selection pass and the next dot product through a shared struct that sits in the public power-control header, which also drags in `<cstdint>`. I'd rather keep one vector `received_` holding I_k per used candidate. It is filled by `received_powers`, which sums G.row(k)·q sequentially from 0.0 over all users, eight rows side by side. Each row keeps its ascending order, so the results equal one row at a time.

The requirement pass then only needs a fixed `select_block` of 1024 users, sized so that four arrays fit the first-level cache. `prepare_groups`, `groups_`, the struct and its header include go away. The 512-bit path that works on groups of up to sixteen candidates probably needs reworking to use the new layout, and that still needs a look. A test should check that the powers and iteration counts match the previous results bit for bit. It should include cases where the number of used candidates is not a multiple of eight, and the empty case.